When several paths are planned together, each path's spheres and line are painted on canvases of their own. Hiding across paths is then done by painting everything once more on extra canvases: one per path plus one holding all the spheres. This multiplies canvas memory and painting work with the number of paths, and a path's pixels are not tied to the path they belong to. Paths of different colours should share the same canvases and still hide one another as they will on screen. The cost should stay about the same whatever the number of paths.

Today a PixelCanvas keeps only a depth per pixel: Paint takes the minimum, Absorb folds another canvas in by minimum per cell and empties it, and CollectRows writes one DepthImage and clears what it visits. Nothing records which path painted the nearest depth. The layout therefore gives every path its own canvases and adds one more set for all the spheres (lanes + 1 canvases when there are several paths). That is where the memory and the repeated painting come from.

My plan is to let a canvas carry an owner per pixel. SetOwner switches the canvas into a marked mode until the next Begin, which clears owned_. In that mode Paint replaces both the depth and the owner, and only when the new depth is strictly nearer. Absorb needs the same rule: a marked cell from the other canvas wins only where it is strictly nearer, and then it brings its owner along. If the other canvas is marked and this one is not yet, this one first takes the marked mode with the other's owner, so the owners_ array exists before anything writes to it. Canvases that are never marked keep the plain minimum path, so single-path planning costs nothing extra. I considered keeping per-path canvases and comparing them afterwards, but that is the current cost. A 16-bit owner per pixel is cheap, and the layout caps planned paths at kMaxPaths to match.

For output, CollectOwnedRows works like CollectRows but writes to several images. It first fills the rows of every image in the band to the far plane (1.0f). It then writes each painted pixel into out[owners_[cell]], and clears depth and tile bounds as CollectRows does. The row range follows the dirty tiles clipped to the band, as in CollectRows. Edge cases I need to handle: an owner index past out.size() is dropped; x and y are bounded by the image's width and height; an empty out or a zero width returns early. All images are assumed to be the same size as out[0], sized by SizeImage. The layout side changes too. Shares each mark their canvas with SetOwner(0) when there are several lanes, the Shown pixels move from Share to Part, and the by-path cell lists and the all-spheres image go away. How the owner is switched between paths during painting still needs a look there.

Tests should pin down several cases. Two owners painting overlapping spheres on one canvas should give each image only the pixels where that owner is nearest, with 1.0f elsewhere. Equal depths should keep the first owner. Absorb from a marked canvas into an unmarked one should keep owners. After Begin, a canvas should be back in the unmarked mode, and collecting should leave it empty.